The meter plan class and the main window's test-facing accessors still use names that read like the old button captions and are written in a PascalCase style the rest of the code does not use. "PlanCount" actually means the channel lines of the last loaded text file. "PlanRow" is one past the last converted row. "ImportPlan" builds the image, and "SaveAs" writes C source. Readers keep misreading them. I want names that say what each member does, in the project's usual style, with no change in behaviour, and the window tests updated to match.

MeterPlan today exposes grid, PlanTable, PlanCount and PlanRow, plus LoadFile, ImportPlan and SaveAs. The header comments already explain what each one really is. PlanCount is "channel lines of the last loaded file", PlanRow is "one past the last row the last build converted", and ImportPlan "builds the plan image". The names don't carry that meaning, and they clash with the lowerCamel style of everything around them, such as grid, loadInto, readPlanTextFile and convertChannelRow. The window test does the same with planImage(). Its test name saveAsAndSaveBin... is phrased in terms of button captions rather than what gets written.

The fix is a pure rename, chosen to describe the meaning rather than echo a button. LoadFile becomes loadTextFile, because it reads the text plan and not the factory image. ImportPlan becomes buildImage. SaveAs becomes saveCSource, since it writes "PagePlan.C". The binary save is probably renamed the same way, to something like saveImageFile, which is what the window test name suggests. PlanTable becomes records, PlanCount becomes channelCount, and PlanRow becomes builtRowEnd. Inside buildImage the local unique_ptr is currently called image, and that would now clash with the output parameter, so I rename it to built. The window accessor planImage() becomes image().

I considered keeping the old names and adding aliases or wrapper methods so the rename could be gradual. The class is internal, though. Its users are the window, the plan editor tests, prepareMeterImage's test and the fuzz harness, so aliases would just leave two names for one thing. A clean, single-step rename is simpler. Renaming only the members and leaving the methods alone would leave the most misleading names, ImportPlan and SaveAs, in place, so I'm doing both.

Every call site has to follow, and I need to check each one. The PlanTextRead struct's PlanCount field becomes channelCount, along with its assignment at the end of readPlanText. MeterPlan::loadTextFile copies read.channelCount. The fuzzer sets plan->channelCount and calls buildImage. The PrepareMeterImage test and the PlanEditorTest round-trip switch to loadTextFile and channelCount. The window implementation, and whatever in the editor or window calls ImportPlan, SaveAs or the bin save, needs a look so nothing still references an old name. The header comments should mention `image`, records and builtRowEnd so the refusal contract keeps reading correctly: on failure those stay as they were and the grid is untouched.

There are no behaviour edge cases, because no logic changes. buildImage still zero-fills the channel slots and writes the count as channels / 256 and channels % 256. It still sets builtRowEnd to channels + 1 and only commits records, builtRowEnd and image on success. The one trap is the name clash. If the local kept the name image alongside the parameter image, the build would fail to compile, so the local has to take a different name.

The existing tests already pin the behaviour and just need the new names. windowStartsAsDesigned and startRefusesAndSendsNothing check that image() is all zeros. The load tests compare channelCount with the counts they already check: 25, 4, 5, and 3 after a refused or cancelled load. The working-directory save test gets a name that matches the C source and image-file saves it exercises. If the whole suite and the fuzz target build and pass unchanged apart from the names, the rename is complete.